When a camera stops delivering frames, the live view gives no sign of it. The picture just freezes and the frame rate keeps showing its last value, so users cannot tell a stalled camera from a still scene. The view should say plainly which camera has shown no picture and for how many seconds, the rate should drop to 0, and the notice should go away once frames arrive again. Recording failures should also be reported in words rather than a bare error code. The main-window tests need to cover this behaviour.

Today the session keeps a per-camera FrameRateMeter, and the tile title reads `rate()` with no notion of the current time. If frames stop, the meter never moves and the last rate stays on screen. Nothing watches for silence, so a camera that stops sending looks the same as one filming a still scene. The main-window tests check neither case. They also expect a recording failure to start with "录像出错1", which is a code and not a message.

The session is getting an injectable clock, a periodic stall check and an overlay label for the single-camera view. The test has to drive all three without waiting real seconds. It lets the rig deliver a few frames, then swaps the session clock for a lambda over a local `now`. It waits for two more frames so the meter's timestamps come from the injected clock, and checks that `stallLabel()` is hidden. It then moves `now` forward 5000 ms and calls `checkStalls()` directly. The order matters. No event loop runs between the clock jump and the check, so no frame can land in between and reset the gap. That makes the result deterministic, which a wall-clock wait would not be.

Several things need pinning down. The label must become visible. Its text must read "%1 已 5 秒没有画面", built from `CameraHub::displayName` of the current camera, so the seconds are the whole gap divided by 1000. The status bar's full text must contain ":0.0fps". That only holds if the displayed rate is computed against the injected clock, probably through `rateAt(m_clock())`, and not against the last frame. Last, `QTRY_VERIFY` must see the label hide again. The clock is frozen at the advanced time, so the next real frame is stamped with that same time. The gap falls to zero and the 500 ms timer should clear the notice. I need to make sure the hiding path exists in `checkStalls` when no shown camera is stalled.

The recording-failure test changes to match wording in words. The message must start with "录像已停止：" and be more than two characters longer than that prefix, so the recorder's own reason really follows it. The timed-recording test needs a different kind of care. A single one-second jump of the injected clock appears to be no longer enough for the controller to treat the clip as complete. The comment says a clip short of its length is not counted, and the feed has to see the second pass. So I advance the clock in twenty 50 ms steps with a short `qWait` after each, letting frames flow while the clock moves. I reuse that helper for the second clip as well.

The new test needs the QLabel and camerasession headers included here. Beyond this file, the window probably also needs a `cameras()` accessor, and the session `setClock`, `stallLabel` and `checkStalls` reachable from the test. The status text has to go through the clocked rate too, and I should look at that path in the window code.